Editing an S-Key cell in the patch editor's table and then editing the same cell again can fold both edits into one undo entry, the way a slider's moves are merged. Each committed cell edit should undo on its own, so one Undo reverts only the most recent value.

Today SKeyModel::setData checks the index, the conversion and the parameter's min and max, then calls SetParam with ChangeOrigin::User. It opens no edit step of its own. The recorder is probably free to merge consecutive edits of the same key, which is right for a slider drag but wrong for a table. There, two commits to one cell in a row are separate decisions by the user. I think the fix belongs in the model, not in the delegate or view. The model is the one place every cell commit passes through, whether it comes from the delegate, from paste, or from anywhere else. So I put a local EditStepScope on session_ just before the SetParam call, which needs the edit_recorder.h include. PartListModel gets the same treatment. Rejected values return false before the scope is opened.

I still need to check what EditStepScope does when a step is already open. If it joins an enclosing step, a bulk paste that wraps many setData calls stays one entry. A test should set the same S-Key cell twice and confirm that one undo restores only the middle value. It should also confirm that an out-of-range value records nothing.